When two workstations use the same claim file, the data entry window writes without regard for the other one. A delete, or a save of a posting, goes through even while the other station is editing that record. A save also silently overwrites whatever the other station changed or deleted in the meantime. Saves and deletes should wait for a record that is in use, and give up with a clear hint if it stays busy. On save, the user should be asked before overwriting another station's change, and asked whether to store an edit of a since-deleted record as a new one.

Today PSHDELETEOK moves to the record, resets the notification, calls Delete and Commit, and never takes a lock. The posting window's save in DTATABAUTOR::PSHEDIT is similar: it runs CommitRecord, checks the posting, numbers it and commits. Nothing in that path asks whether another station holds the record, or whether the record has changed under the edit since editing began. On a shared file this causes lost updates, and it can write typed values into a record another user has already deleted.

I want one shared path in DataEntryWindow that each concrete window uses. LockRecord calls Sy_DBRlock with 25 attempts, matching the wait a buffered record server's save already uses. If the lock is still not granted, it shows the window's own text and returns false. RecordInUseText is pure virtual because each window names its records differently; for DTATABAUTOR the record is a "Buchung". Only a DBSERVER has record locks. I reach it with a dynamic_cast, and any other kind of server is treated as lockable and as unchanged, so those windows keep their current behaviour.

To notice a change from another station I keep an image of the edited record: its recno, its deleted flag and the raw bytes of each field from the work area. I read these in SetReadWrite and reset them in SetReadOnly. I compare raw bytes rather than Values so that number or date conversions cannot report a difference that isn't real. The lock reads the record again, so once it is granted I read a fresh image and compare it with the stored one. There is a catch: the window's own writes, from a picker or a page switch, arrive as kNotifyFieldChange. Without handling, they would later look like a foreign change. So in Notify, when I am editing and the current record is the edited one, I copy the changed field's bytes into the image. The same applies after a successful save, where ReleaseSavedRecord refreshes the image before it unlocks.

TakeEditedRecord returns one of four outcomes. If the record is unchanged, or the user says Yes to "changed", the lock is kept and the save goes ahead. If the user says No to "changed", I unlock and the edit goes on. If the record was deleted meanwhile, I unlock and ask the "deleted" question. No drops the edit. Yes appends a record that carries the deleted record's fields, with notification suspended, so the save then writes the typed values on top. The edit snapshot is pointed at the new record and marked as appended, so dropping the edit later removes that record. I remember the old recno and appended flag so they can be restored. If the append fails, the existing append hint shows and the edit stays open. If no image is available, because the record is at EoF or the recno differs, I do not block the save.

A save can fail partway through, for example on a run-time error inside SavePosting. DropSaveChanges has to refresh the record before unlocking, because a release writes whatever is pending. In the new-record case it also deletes the appended record, restores the snapshot and goes back to the deleted record, so the next save asks again. Run-time errors inside this cleanup are swallowed so that the original error is the one reported. PSHDELETEOK gets LockRecord before Delete and UnlockRecords after Commit, and it returns without deleting when the lock fails. The header needs the enum, the new declarations and a note on PSHDELETEOK.

The tests should use a real second process on the same file and read every outcome back from the file. I want to pin down five cases. A save or delete against a held lock writes nothing and shows the in-use text. "Changed" with Nein leaves the other station's values in place, and with Ja stores the edit. "Deleted" with Ja adds exactly one record holding the edit, and with Nein adds none. A failed save leaves the file as it was.